Several places turn a std::filesystem::path into text by reading its native() string directly. That only works where the native string type is already a narrow byte string. Where it is not, such as wide-character platforms like Windows, these spots either fail to compile or show the wrong text. This file renders the config report (both JSON and text) and the listed file paths. The project root, config source, baseline and listed paths should all come out as the same UTF-8 text on every platform, so the output and its tests do not depend on the OS.

Today this file builds its display strings by handing path->native(), configuration.project_root.native(), configuration.config_source->native(), active_baseline->native() and file.native() straight to util::to_lossy_utf8. That call quietly assumes native() yields a std::string of bytes. On a platform whose path stores wide characters, native() returns a wide string. That either does not match the overload at all or would need a second conversion path. The cause is that "path as text" is spread across the code as a raw native() read, with no single conversion point.

The same pattern shows up across the codebase: in quoted_path, region_path_text, display_path, the walker, the ignore context and the config resolver. So I want one helper, util::path_text in util/path_components.h, that gives the byte text of a path. I want util::path_from_text as its inverse. Here I include that header and route every native() read through path_text. I am not reaching for path.string() or u8string(). Those are what the code itself suggests, but their encoding rules differ by platform and standard version. One project helper keeps the byte meaning in a single place. It also keeps to_lossy_utf8 as the only spot that repairs invalid sequences.

Edge cases: config_source and active_baseline are optionals, so I dereference only after the existing checks. Those checks are the else branch after !configuration.config_source and the ternary on active_baseline, and they stay as they are. optional_path_value still returns null for an empty optional. In to_listed_path the relative branch is untouched, and only the fallback changes. Elsewhere, the places that bind a reference to path_text's result must not outlive a temporary. One such case is last_component_name, which now returns std::string because it used to return a view into native(). That matters if path_text ever returns by value.

Tests should pin down two things. First, that the config JSON and text reports print project_root, the configuration source and the baseline unchanged for ordinary paths. Second, that a path with invalid UTF-8 bytes still renders lossily instead of failing. A listed path outside the root should also print its full text.